Today the grader leaves its grades in its own report folder, and someone still has to copy them by hand into the grading sheet the course site exports. When `--gradebook` gives that sheet, the grader should fill a copy of it with the class's grades and name everyone it could not match, both on the terminal and on the class page. The class reports should cover only the class just graded, not older results left in the folder. Each student archive should also be unpacked within fixed time and memory limits, so that one crafted upload cannot harm the run.

Right now the driver finds the submissions, grades them and writes the reports. The merge run after the last part writes the class reports and prints where to look. Nothing reads the course site's sheet, so grades leave the folder only by hand. The reports also take whatever results the report folder holds. A folder reused for a second run, or for a smaller set of submissions, can therefore show students who were never part of this class. And archives are unpacked inside the grader's own process, with no limit of their own.

For class membership I want a small roll in the report folder that lists the result folders making up the class. If the finder found a whole class folder, the roll starts fresh from this run's submissions. If submissions were given one by one, as when a class is split between machines by folders, I read the roll already there and add to it. That way the class grows instead of being replaced. The roll is written in the same place as the not-graded list, before grading begins. On the reporting side, `readClassResults` keeps what the roll has and sets the rest aside as not in the class. The finder's list of report names must include the roll file and the filled sheet, so neither is ever taken for a submission.

Filling the gradebook becomes one helper that both paths call. I write to a copy, `gradebook-filled.csv`, and never to the export itself. I refuse when `--gradebook` points at that copy, using `fs::equivalent` so that another path to the same file is caught too. Reading, filling with the class results, the grade column and the points, and the atomic write all happen before the roll or reports are touched. A bad sheet therefore leaves the reports as they were. After that, the unmatched names go to stderr through `TerminalText::visible`, because a student's name must not write escape codes to the terminal. They are then saved in the roll so the class page can list them, and the class reports are written again.

Where to call it matters. A part writes no class page; the merge does. So in a grading run I fill only when `partCount` is 0, and in the merge run I fill after the reports are written. In the merge run a failure returns 1. In a grading run it sets status 1 only if nothing worse has already set a status, so an earlier, more serious code wins.

For archives, the finder gets an unpacker that runs each one in a child process. Its memory limit is the one a grade already gets, `memoryMb` shifted into bytes. Its deadline is the larger of three times the grading timeout and 60 seconds. That is long enough for an honest archive and still bounded for one that is not. Limits are now counted per student archive inside a class archive. A class download can therefore be large in total while a single crafted archive only costs its owner a status. Links inside archives are now reported as left out rather than as a missing shader, and the finder test expectations need that update.

Tests should check these points. The refusal when the sheet is the filled copy, and that a failed fill leaves the reports unchanged. Both lists of unmatched names, in the roll and in the reports. That results outside the roll are kept out of the class reports. That submissions given one by one join an existing roll. And that a class archive with many ordinary students passes, while a deeply nested or escaping entry fails only its own student and writes nothing outside the report folder.